The schedules and presets cards each build the same frame by hand: a heading with one action button, a help note, and an empty rows layout. They also pull shared card helpers and texts from the history window's folder, even though several windows use them. The frame should be built in one shared place, and the helpers should live somewhere neutral, so the cards stay consistent and the layout is not copied again.

Right now the SchedulesCard constructor builds its own frame. It creates a QVBoxLayout on itself with zero margins and spacing 10. It adds a header QHBoxLayout holding the weeklySchedules heading, a stretch, and an addSchedule button named "addScheduleButton". Below that come a schedulesHelp note and a rows QVBoxLayout with spacing 8. PresetsCard has the same block, differing only in its texts and the "saveCurrentButton" name. The duplication comes from card_parts only offering the small pieces (heading, button, note), not the whole frame. I'll add a card_parts::rowsCard builder that takes the parent, heading, action label, object name and help text. It returns a RowsCard holding the action button and the rows layout, and the constructor keeps both as add_ and rows_.

I prefer returning a small struct over subclassing a base card. Both cards already derive from QWidget with their own model hookup, and the connect calls only need the two handles. The builder has to reproduce the old margins, spacings and button object name exactly, because tests probably find the button by "addScheduleButton" and rows_ is still filled later. With card_parts, card_texts and locale_text moving to app/windows/common, every includer has to be updated, including history, readings, settings, the editor and the tests. A test should check that both cards still expose their named action button, heading and help note.